Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others wrap arguments, comments and initializer lists in ways the formatter would lay out differently, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

This file is the IBG001 form. Its code is correct but not laid out as the formatter would lay it out. In `CalcularTotales` and `cmdRecalcular_Click`, the call arguments are aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call, which keeps it on the same number of lines. The `mensajeError` call in the `catch` block of `Grabar` probably runs past the column limit, so its string argument has to move to its own line. In `cajasPago`, the formatter aligns the braced return list into columns, which pads the first row with extra spaces. The other files have the same kind of drift: test tables packed into columns, trailing comments realigned, a long SQL prepare rebroken, a comment paragraph rewrapped, and an include sorted.

I run the project's formatter over these files rather than fixing them by hand. Hand edits are likely to disagree with the tool again the next time someone formats the file, and the point is for formatter output to be the stable state. I don't touch logic, names or string texts. In particular, the user-facing message "No se pudo grabar la declaración; no se guardó ningún cambio." must stay byte-for-byte identical, because tests may compare it. The test tables I reflow, such as the `montos` array and the interest cases, keep the same entries in the same order. Moving `support/PaginaPdf.h` changes only the include order, and that should be harmless as long as no header depends on being included first. That is worth a quick build to confirm.

Nothing new needs a test. The existing suite passing unchanged, together with a formatter check that reports no differences, is enough to show the change is whitespace only.